The JSON output of the symbolizer spends more time building text than it needs to. This hurts in batch or streaming use, where many addresses are answered one after another. Every answer escapes the module path again, even though the path never changes. Every name and path is escaped character by character, even when nothing needs escaping. Numbers are built as temporary strings before they are appended. Frames are also copied into the result list when they could be moved. The JSON output should be byte-for-byte identical to today's, only cheaper to produce per address.

Today Printer::json builds each answer into m_out. For every address it calls appendJsonString on m_options.obj, which is the module path and stays the same for the whole run. For every frame it appends the column, line and start line through std::to_string concatenated with literal fragments. That creates a temporary string for each piece before it lands in m_out. appendJsonString always walks the text through a per-character switch, and most file paths and function names contain nothing it would change. On the symbolization side, Symbolizer fills the output vector with push_back of local Frame objects, which copies their strings one more time.

None of this is wrong. It is just repeated work on the hot path when many addresses are streamed. The goal is the same bytes out with less allocation and less per-character branching.

For the module name, I escape the path once in the Printer constructor into a new member, m_moduleJson, and append that stored string in every answer. It does not have to be declared after m_options or before it is used. Since the constructor reads options.obj directly, member order only matters for clarity. For numbers, I add a small appendNumber that writes uint32_t values through std::to_chars into a stack buffer and appends the range directly. That needs the charconv header. A 16-byte buffer is plenty for any 32-bit decimal. I assume column, line and startLine are uint32_t or convert to it without loss; that still needs a quick look at the Frame definition. If any of them is wider or signed, the output could change.

In appendJsonString I add a fast path. A first scan looks for any byte below 0x20, a double quote or a backslash. If none is found, the text is appended whole between quotes. That condition has to cover every case the switch below escapes, otherwise the two paths would produce different output. I need to confirm that the switch only acts on those characters and passes bytes of 0x80 and above through unchanged. The scan runs over unsigned char for that reason, so UTF-8 bytes count as plain. The empty StartAddress case also goes through appendJsonString today, which for an empty string produces two quotes, so I write that literal directly instead of building an empty std::string.

In the Symbolizer I replace push_back(only) and push_back(frame) with moves. I have to check that nothing reads only or frame after the push. In the loop, frame is declared per iteration, and the code after the loop that fills in the linkage name probably works through out rather than the local, but I will confirm that.

Tests should pin the JSON output exactly. That means a module path with a quote or backslash, so the escaped form is cached correctly. It also means function names and file paths with control characters, with UTF-8 bytes, and with nothing special. Frames without a start address should still show an empty StartAddress. Columns and lines of 0 and of large values should appear. Inline chains with several frames should still carry correct names after the moves.